Several sources, the INI file tests among them, do not match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Small structs and loop bodies are packed onto single lines, and trailing comments are padded unevenly. Because of this, any formatter pass over these files produces unrelated churn, and real changes get buried under whitespace noise in review. The goal is for the affected files to come out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only what they actually change.

The INI test file compiles and runs as it is. The problem is only its layout. In the standard header block, sstream sits before optional. In the project header block, Files.h comes before ExceptionText.h. Both break alphabetical order. Several expectations run past the line limit, such as the UTF-8 byte-order-mark check in EncodingsAnsiAndUtf8ByteOrderMark, the Leftovers signature, and the MessageOf lambdas in NamesAndValuesThatWouldAddLinesAreRefused. The anonymous structs that drive the table tests (Reads, Ints, Bools) are declared on one line. The loops over Ints and Bools, and the slash-to-backslash loop in DrivePathsAndWriteFailures, keep their bodies on the same line. Trailing comments after the WriteString calls and the Mem.ReadString check carry extra spaces for hand alignment.

The cause is simply that these lines were written by hand and never passed through the formatter. The implementation side has the same drift: the include order, the padded comments in TIniLine, the long LoadDocumentShared signature and the CheckNames condition. The input tests and the published-properties tests have it too. I will fix every affected file in one pass so nothing is left half-formatted.

I run the formatter instead of hand-editing, because the whole point is that a future formatter run on these files should produce no changes. Hand tweaks would likely drift again. That also means I accept a couple of results I would not have written myself. One is the rlimit initialiser in FailedSaveLeavesTheOldFileWhole, which gets split across three lines with the values and the closing brace on their own lines. I could rewrite it to dodge that, but that would be a code change made only to please the tool. I keep the semantics and take the tool's layout.

A few cases deserve a closer look. The Cases table in NamesAndValuesThatWouldAddLinesAreRefused ends with a trailing comma. Because of that, the formatter puts one entry per line instead of packing them into columns. The Reads, Ints and Bools tables have no trailing comma, so they get packed and column-aligned. Both outcomes are fine, and I should not add or drop commas to force one style. The string literals carry non-ASCII text and escaped bytes, such as the Czech and Japanese samples and the "\xF8?" expectation. Reflowing must not alter those bytes. Line breaks only fall between tokens, so the literals stay intact, but I will check the encoding is unchanged after saving. The sorted includes are independent headers, so reordering them should not affect compilation. Still, a missing transitive include would show up at build time, so I will build rather than assume.

No logic changes anywhere. CheckNames in the implementation keeps the same clauses in the same order and only gets rewrapped. The same goes for LoadDocumentShared, the Log.push_back calls, and the MORVELT_PUBLISHED blocks. The macro invocation for TSample gets its first argument moved onto a new line. That is harmless because the arguments themselves are unchanged.

I add no new test, because the behaviour does not change. What pins this down is the existing suite: every INI, input and published-property test should behave identically after the reformat. A formatter check over the touched files should then report nothing, and a formatter run afterwards should leave every file unchanged.